The download page has two problems. If the user opens it again while a download is running, it lists the server index again in the middle of the transfer. That rebuilds the entries under the running download and can upset the transfer. Reopening the page should leave a running download alone.

The information view beside the project tree follows any link an entry's index line carries, including `file:` URLs and plain local paths such as `/usr/bin/xterm`. It should pass on only web and mail addresses and ignore everything else, as web labels in scripts already do.

The page's Open lists the server index and rebuilds the project tree every time it is called. Nothing stops it from doing that while the download center is busy. A transfer walks the ticked nodes and reports through Center().Events (FileStarted, FileProgress and the finished callback the page installs). Rebuilding the list under it probably swaps out the nodes it is working on. The fix I want is a guard: while Center().Busy() is true, Open leaves the index and the tree as they are. The list is refreshed after the run ends, as it is today. A Stop also ends the run, so it should refresh the list too. I would rather guard Open itself than disable the page's entry point, because the page can be reached in more than one way. The guard holds no matter who calls Open.

The test for this wraps the page's own FileStarted and FileProgress handlers, so the page keeps receiving events. It records which file is current. The first time small.txt reports progress, it calls Page().Open() once. When slow.bin reports progress, it calls Center().Stop(). Afterwards these should hold:
- reopening actually happened;
- the finished callback fired once, with true;
- the center is no longer busy;
- small.txt holds "small";
- the projects directory holds exactly one file, so no partial or temporary slow.bin is left;
- small.txt is unticked and slow.bin is still ticked.

The key assertion counts GET requests for /updates.ini and expects exactly two: one when the page opens and one after the Stop, never one during the transfer. Counting server requests is more direct than inspecting the tree, which looks the same after a harmless relist.

For the information view, I expect the QTextBrowser currently follows anchors itself. It should have both openLinks and openExternalLinks turned off. Every anchorClicked should go to a filter that accepts only http, https and mail addresses and hands those to the same open-address hook the fixture records in `opened`. Anything else is dropped. Turning off openLinks matters on its own account: without it, the browser would load a `file:` target or a relative path into the view and replace the entry's description. That is why the test also checks that the project tree item for file.script is still there after the click. The InterfaceManager web labels get the same rule (web, www, mail in; file, path and smb out). The information view should probably share that classification rather than carry a second copy, though I still need to check where that helper lives.

Emitting anchorClicked directly would skip the browser's own link handling, which is what I want the test to cover. So the test clicks where the user would. It makes the page show at a real size, selects the entry through itemClicked, and finds the link text in the document. It then takes the cursor rect one character inside the link and sends a press and a release to the viewport at the center of that rect. The test also checks that openLinks and openExternalLinks are off.

The index holds three script entries, each with a URL field: one https, one `file:///etc/passwd`, and one bare `/usr/bin/xterm`. The bare path is the tricky case, because QUrl reads it as a relative URL with no scheme, so a check on the scheme alone must treat an empty scheme as "not allowed". After clicking the file and path links, `opened` must be empty. After the https link, it must hold exactly that one address.